The hybrid SEA band solve can only report through the global calculation-progress dialog and a modal message box. Callers such as the input-power-set solve need the solve to report into their own feedback: band progress, cancellation, and warnings. When no feedback is given, it should fall back to the status bar.

Today UpdateAllData takes a long showProgress flag. When it is set, the function grabs GetCalcProgressDlg, sets the band count, checks CheckCancel between bands and calls ShowBand. A subsystem missing from the model's matrix pops AfxFormatMessageBox. This ties the solve to one UI and blocks silently in batch or embedded use.

I'll add a SolveBands(source, CFeedback*) entry and keep UpdateAllData as an override that forwards with no feedback, because the CZuData signature can't change. Inside, a CStatusBarFallback picks the status bar when the feedback is null. The bar uses Begin over the band count and shows "%g Hz" text per band. Cancellation is checked before each selected band and makes the result 0. SetPos(bands) runs only on success. The missing-subsystem case becomes a Warning carrying the string id. CInputPowerSets::Solve then passes its own feedback through. Tests should pin down that a cancel stops between bands with result 0, that the warning is raised, and that a null feedback still works.